The list keeps the slot of each line, by position, in its own position index. That index makes a change cheap only when it lands near the previous one. Changes far apart pay for moving the index anyway, on top of the index's own complexity. Putting many lines back goes in one line at a time.

I want the positions held as a plain array, so the cost of each change is simple to predict and easy to reason about. Taking out or putting back many lines should be one pass. No step that runs after lines have started to move may fail for lack of memory.

Today mOrder is a PositionIndex. The header comment says adding and deleting move the index of positions between the last change and this one. That is almost free for a delete and its undo, but not in general. sortOrder and finishReplace reach the slots through contiguous(). removeLines hands the index a whole list of positions to erase. exchangeLines inserts put lines one at a time, each counted in the order as it ends. replaceLine erases and then inserts, relying on the erase to leave room for the insert. At 4 bytes a line, a plain vector moves some 2 MB at a million lines, well under a millisecond. That is cheap enough that the gap trick is not worth its code, so I am replacing PositionIndex with a std::vector<std::uint32_t>.

With a plain vector, a loop of single inserts in exchangeLines would shift the tail once per line, which is quadratic. So I give that case its own one-pass helper. It first collects the stored slots, then fills from the back. Each slot goes in at its ascending position, counted in the final order. The runs between positions move with move_backward. It calls resize, which must not allocate. exchangeLines reserves the room up front, alongside the slots vector and mFree, before removeLines runs. An allocation failure there still becomes insertError with nothing moved. The matching one-pass erase compacts the survivors forward, starting at the first position, and then trims the tail. It reads positions.front(). exchangeLines calls removeLines(take, nullptr) even when take may be empty, so I need to look at whether removeLines returns early on an empty list, and guard it if not. The insert side is guarded by checking that slots is not empty.

replaceLine no longer needs an erase and an insert at all. The slot just travels from position to newPosition, and the lines between shift by one. A std::rotate does that in place with no allocation. It is rotate(now, old, old + 1) when moving toward the front, and rotate(old, old + 1, now + 1) otherwise. That keeps the old meaning, where newPosition is an index in the list as it ends.

reserveOneMore becomes reserveMore with a count. It keeps growing capacity by at least half, so repeated addLine calls do not copy the vector every time. addLine now uses it for mOrder as well as for mFree, where before it reserved exactly one more. exchangeLines asks it only for the growth beyond the current size. partitionPoint now works on the vector and simply uses std::partition_point.

Other spots follow. pushBack becomes push_back, and truncate becomes erase from keptEnd. The contiguous() views go away, and the ignorable count runs over mOrder directly. reserveRecords also asks for huge pages on mOrder's buffer, as it already does for mRecords. In the header, position_index.h is no longer included, and the complexity comment describes the new costs. PositionIndex itself and any tests of it probably go too.

Tests should cover several things. exchangeLines should put lines in at the front, at the end, and interleaved with surviving lines, checking the final order slot by slot. removeLines should handle scattered positions, a single position, and the last position. replaceLine should move a line up, move it down, and keep it in place, with lines between shifted correctly and focus unchanged in meaning. Repeated addLine should keep growing without losing order. A forced allocation failure in exchangeLines should leave the list exactly as it was.